The 浏览… button always opens its file dialog in the current folder, even when the field already names a file somewhere else. It should open in the folder of the field's file when that folder exists, and otherwise in the current folder. That way the user starts next to the file already chosen.

In the Qt DescribedWindow::Browse, the QFileDialog is built with QDir::currentPath() no matter what the field holds. The Win32 version does the same through GetCurrentDirectoryW. The folder rule should live in one place both can call: a shared helper that takes the field's text. It turns the text into a path and makes it absolute, so a relative name resolves against the current folder. It returns the parent folder only if that folder exists and empty otherwise, and on empty each platform falls back to its current-folder call.

The field's named file need not exist. Only its folder must. The dialog runs modally, so I also give the field focus before exec(), since the window returns focus to that widget after the dialog closes. The test should set 工件清单 to a nonexistent file in a real subfolder. It then checks that the dialog's directory is that folder's canonical path, that the picked file fills the field, and that focus ends on the field.